The VAT sandbox lets a client fetch obligations and submit or view returns. It does not serve the account side of the VAT API, which covers liabilities and payments. Software tested against the sandbox therefore cannot check how it handles what a business owes or has paid. The sandbox should answer both endpoints for a client's VRN, and tests should be able to record payments against a period.

The shared Impl header lists the route handlers by source file: OAuth, the VAT API in VatRoutes.cpp, faults, fraud feedback, and state. Configure wires each handler through Serve, some with a path template. I plan to put the account in its own part, AccountRoutes.cpp, declared in its own block next to the VAT handlers, and I will update the header comment that names the parts. Liabilities and payments follow the same rules: find the client by VRN, filter, and answer with a list. So GetLiabilities and GetPayments can be thin entry points that share one AnswerAccount taking a bool, which picks which list to return. Configure registers both GET routes under their templates so that fraud validation and fault injection cover them.

There are knock-on changes elsewhere. SetObligations replaces the periods, so it has to clear the client's liabilities and payments and drop that client's seeded filed returns. Otherwise the account would point at periods that are gone. Seeded returns must also stay out of FiledReturns(). The new RecordPayment returns false for an unknown VRN or when the payment cannot be allocated. Tests should check the filtering on both lists and the reset after reseeding obligations.